The special offer screen tests build their own fixture: they own the prompt script, the modal runner, the back office, the item maintenance service and the app-server wiring. Each test also has to remember to check for error reports at its end, and one fault test does not check at all. The pricing, stock and stock-sales screen tests carry the same setup. I want this suite to use the shared screen-test fixture those suites now use, so that setup and the end-of-test error check live in one place. The tests should still exercise the same behaviour.

Today SpecialOffers derives from ::testing::Test and declares its own prompts_, modals_, office_ and maint_ next to window_. Its SetUp arms faults with office_.Faults() and points maint_ at office_.Server() before setting up and showing the form. Five of the tests end with office_.ExpectNoErrorReports(). ApplyIsAllOrNothingAndDeletesMarkedOffersWithTheirLines makes the second call fail with DiskFull, so it cannot make that check and simply leaves it out. Whether a test verifies error reports depends on the author remembering, and the same setup is copied into the pricing, stock and stock-sales suites.

Those suites are moving to test::ScreenTest, which owns the office, the maintenance service, the prompt script (script_), the modal runner, and a Click(button) that acts on the screen it was handed. It also owns the teardown check that skips when errorsExpected_ is set. So I give SpecialOffers a constructor that passes &window_ to ScreenTest. Passing a pointer to a member that is not yet constructed should be fine as long as the base only stores it during construction, and the pricing and stock-sales suites pass their window the same way. SetUp keeps only Faults(), window_.Setup(&maint_) and show(). prompts_ becomes script_. Each Click(window_, "...") becomes Click("..."). The trailing ExpectNoErrorReports calls go, because teardown now covers them. For the disk-full test I set errorsExpected_ = true just before the failing cmdOk. That makes explicit what was implicit: this test expects error reports, and every other test now gets checked even if it never asked.

The free helpers cause a name clash. Inside a TEST_F body, which is a member of the derived fixture, unqualified lookup finds the base member Click first and hides the namespace-level Click(QWidget&, const char*). Calls like Click(detail, "cmdOk") inside the dialog lambdas would then stop compiling. The base probably also brings its own Type and Choose, since the pricing suite drops its members with those names. Adding overloads to the base is one option. Qualifying every call is another. I rename the local helpers to Press, Fill and Pick instead. That keeps the base small and makes it clear at each call which widget gets the click: the screen itself goes through Click, and a dialog goes through Press. Entries keeps its name because nothing clashes with it.

The includes shrink as well. gtest, QPushButton, the prompter script, grid typing, the modal runner, the back office, citem_maint and flex_grid should all come in through support/qt/screen_test.h. The helpers and tests still use QPushButton, FlexGrid and TypeIntoCell, so I need to confirm that the header really provides them, or the build breaks. I also need to check whether the ScreenTest used here supplies Scalar the way these tests call it, returning an integer compared against counts. The pricing suite removes its own string-returning Scalar, so the type needs a look.

The test ApplyWritesOnlyTheOffersEditedHereSoOtherStationsKeepTheirs has a body I have not edited. It needs the same review for prompts_, Click(window_, ...) and a trailing error check. Any leftover reference to prompts_ will simply fail to compile, which at least makes it easy to find.

What the tests assert stays the same: the same messages, titles, row values and database counts. The one behaviour I am adding is the automatic error-report check in teardown. After the migration, the tests that ended with explicit checks should still pass without them. The DiskFull test must pass with errorsExpected_ set. If I forget that flag, the teardown check should make that test fail, which confirms the check is really running.